Programs need two things that the terminal layer cannot do yet. The first is a pause that ends on a key press or after a set time. The pause time comes in timer ticks, not whole milliseconds, so it must be timed precisely. Keys typed before the pause must not end it, and the key that does end it must still be there to be read afterwards. If the terminal hangs up, a timed pause should still last its full time. The second is running an outside command: the command needs the terminal to itself, so our input notifications must stop until we take the terminal back.

Today `WaitForInput` takes a timeout in milliseconds and builds its deadline from `NowMs`, which truncates the clock to whole milliseconds. It returns `kTimeout` as soon as `poll` returns zero. Because of that truncation, the time left can read as zero while part of a millisecond remains, so a wait can end a little early. Early endings of that size are fine for the escape-sequence timeout, but not for a pause measured in ticks, where many short waits add up. I want the deadline kept in microseconds from `CLOCK_MONOTONIC`.

I'll put the real loop in a new `WaitUntil` that takes an absolute deadline, with -1 meaning none. It checks the deadline before every `poll` and returns `kTimeout` only from that check. It rounds the time left up to whole milliseconds, so `poll` never wakes before the deadline. It treats a zero return from `poll` as "look again". The `poll` argument is capped at `1 << 30` ms so the value always fits in an int. `WaitForInput` becomes a thin wrapper over `WaitUntil`, so the key-decoding paths keep their meaning. `NowMs` stays, derived from the microsecond clock.

I'm also swapping the order of the poll entries. The termination wake fd goes first and the terminal second, and the count now depends on whether there is a terminal. Without a terminal, only a signal or the deadline can end the wait, which is what a timed pause with no tty should do. The revents checks follow the new order: anything on the wake fd means `kSignal`, `POLLIN` on the tty means `kInput`, and anything else on the tty means `kGone`.

`WaitForKeyPress` first calls `CollectTypeAhead`, so keys typed earlier are already taken in and cannot end the pause. If the wait ends with input and `ReadSome` succeeds, the bytes stay in `g_type_ahead` for the next `ReadKey`. If the input turns out to be an end of file, or the terminal is gone, a timed pause sleeps out the rest with `WaitBriefly`, rounded up to milliseconds. An untimed pause just returns in that case, since it could otherwise never end. A signal or a timeout returns at once. When the deadline has already passed, the value given to `WaitBriefly` can be zero or negative. How `WaitBriefly` handles a negative value still needs a look.

`StopKeyboardWatch` clears `O_ASYNC` on the terminal fd so that input meant for a child command does not trigger our handler. It does nothing when there is no terminal. The console side calls it while lending the terminal, and restarts the watch with `StartKeyboardWatch` when taking the terminal back, but only if the watch was on. The header needs both declarations, and `<algorithm>` is needed for `std::min`.

Tests should pin these down:
- a timed pause never ends before its deadline, even across many short waits;
- keys typed before the pause do not end it;
- the key that ends it is returned by the next read;
- a hang-up during a timed pause still waits out the time, while an untimed pause returns;
- a termination signal ends the wait;
- with no terminal, the pause ends on time;
- after stopping the watch, typing no longer calls the `on_input` callback.